The earlier-versions window and its card list do not agree with the rest of the program on what a card is called. The list of cards, and the messages shown when versions cannot be read, when a restore fails, or when it succeeds, each build their own "Karte N" text from the card's position. These messages should use one common name for each card, the same name the rest of the program uses, so wording stays consistent and can be changed in one place. A card title the user has set should still take precedence in the card list.

Right now cardTitles walks kCards and reads each definition's tabIndex. It falls back to a "Karte %1" string with tabIndex + 1 when a title box is empty. The failure text in list and both status texts in restore format the same kind of label again from card + 1. That is four separate copies of one naming rule. They also depend on kCards entries carrying a tabIndex, while the title panel and the main window move to plain indices from 0 up to kCardCount. I will take the label from cardName(card) in every place and loop over indices in cardTitles, so the index is the only key for a card. Whether cardName yields exactly the old "Karte N" wording, I still need to check in the card table. The sentences change from "Karte %1" to "%1" so the name brings its own noun.

When I rewrite the format calls, I use the two-argument form of arg with the name and the failure text together. With chained arg calls, any "%" sequence inside the first value can be caught by the second substitution. A card name or title that happens to hold "%2" would then be mangled. Filling both placeholders in one call avoids this. The success message has a single placeholder and stays simple.

I also rename restore to restoreVersion, matching the header's declaration and comment. A bare restore reads too much like Restore::restore, which the app calls when coming back from the tray. Every caller of EarlierVersions::restore has to follow, probably where the versions window's restore button is connected, and I still need to find those places. A test should pin down three things. An empty title falls back to the common card name. The unreadable-versions and failed-restore messages use that name along with the failure text, even when that text contains percent signs. The success status names the card the same way.